The main window still carries a routine for putting a pitch read from a chart photograph into the pitch list and pitch box, but it appears to be unused. It should go, along with anything kept only for it, so the main window is easier to follow.

Today mainS::addReadPitch opens a PitchStore in dataFolder_. It reports the not-found message if the store is missing. Otherwise it rounds the pitch with toSingle, loads the entries, and appends the value when pitchListed says it is new. It then reloads through loadXJ and puts formatSingle of the value into Combo3. Reading a photo probably ends in the pitch test dialog now, so nothing should call this. I still need to search the project to confirm that before I delete the definition and its declaration and comment in the class. formatSingle seems to be the only reason the file includes number_format.h, so that include goes too. The store and rounding includes stay, since other code in the file may still use them.

While I'm near the photo path, PitchTestDialog::readPhoto builds its result from a dummy Status::fail("") and then overwrites it inside a scope that holds the RunInputBlock. I'll replace that with an immediately invoked lambda. The result can then be const, and the block still covers only the read. No behaviour should change. A clean build plus the existing photo-read and pitch-list tests are what should pin that down.